The mutexes in this codebase are plain standard-library mutexes locked with std::lock_guard, so the compiler cannot check which data each lock protects. A missed lock only shows up as an occasional race at runtime. The locking in the custom URL cache, along with the rest of the platform code, should use the project's annotated mutex and lock types. That lets Clang's thread-safety analysis flag unguarded access at compile time.

In CustomURLCache, the shared Marks object reached through responseDictionary_ holds a mutex, a set of in-flight urls and a joined map of waiting FetchAnswers. dataFromRequest, joinFetch and isFetching each take that mutex with a plain std::lock_guard. The completion callback does the same after promoting its weak_ptr. Nothing ties urls or joined to the mutex, so a future edit could touch them unlocked without any warning. Other platform files are moving to a Mutex/MutexLock pair from platform/ThreadSafety.h, and some of them add GUARDED_BY on their fields. This file should follow the same pattern so it stays consistent with them.

Here I only need to swap each std::lock_guard for platform::MutexLock. The scopes stay the same, so locking behaviour is unchanged, including the early returns made while the lock is held. MutexLock only compiles if Marks::mutex is a platform::Mutex, so the Marks declaration has to change too, probably in the header. That is also the natural place to mark urls and joined as GUARDED_BY(mutex), and it still needs a look. Existing cache tests should keep passing. The real check is a Clang build with -Wthread-safety that stays clean.